Radios and interphone stations can end up with no receive path and play nothing. This happens when the audio subsystem has not installed its factory, for example because of static-initialisation order or when that code is not linked in. By default, CreateRecvPath should always give a real mono or multi path. A replacement factory should be needed only in tests.

Right now, CreateRecvPath returns null unless some factory has been installed. The real factory is installed by a static-initialiser lambda in the audio file, `g_registered`, which calls SetRecvPathFactory with CRecvPathMulti and CRecvPathMono. Its callers are CRadioModel::AttachRecvPath, AddMultiRecvPath and CIcsStation::AddRecvPath. Each one bails out with 1 on null, so the radio silently plays nothing. Relying on a static registration is fragile: it depends on that translation unit being linked and initialised. The FactorySlot comment already admits the ordering problem.

So I'm moving the defaults into CreateRecvPath itself. If no factory is set, it builds CRecvPathMulti for Kind::Multi and CRecvPathMono otherwise. SetRecvPathFactory stays as a tests-only override, and an empty one means the real paths again. That lets me delete the static registration and its include here, and drop the null checks in the callers. Tests should check that with no factory installed, each kind yields the right concrete type. They should also check that installing and then clearing a factory restores the defaults.